Items created through the scanned-product flow need to go last in their category, the same way new products from the catalogue do. Today the scanned-product repository cannot work out that position itself. Callers should get it from the repository rather than reaching into the database directly.

ScannedProductRepository holds an AppDatabase pointer, m_db, and already offers getOrCreateScannedCategory and insertItem. It cannot yet report the sort position a new item takes at the end of a category. That logic already exists as the free function nextItemSortOrder in itemorder.h, and the catalogue side now reaches it through its own repository instead of calling it on the database from the service. I want the scanned flow to follow the same pattern, so anything inserting a scanned item can ask the repository for the position.

The simplest fit is a thin member coroutine that forwards *m_db and the category id to the existing helper. I do not copy the query, so both flows share one definition of "last". The member has the same name as the free function, so the call has to use the global scope qualifier, or it resolves to the member and does not compile.

The header needs the declaration with a short comment that points to itemorder.h. Callers in the scanned-product service still need a look to use it when building NewItem. A test should check that a new item in an empty category gets the expected first position, and that an item in a populated category lands after the current last one.